Two problems leave the player guessing. When the settings file has a bad line, or cannot be read at all, the game only writes a message to stderr. Someone who starts it from a desktop icon never sees that, and can't tell why their settings were ignored. Volume and mute changes (F8 and the volume keys) also give no on-screen confirmation. The game should show a short notice on the main menu when the settings file had problems, until the player presses a key. It should also briefly show the new volume, or that sound is muted, whenever either changes.

Right now `settings_load` reports each bad line, and any failure to read the file, with fprintf to stderr and then carries on with defaults. Nothing keeps those messages after loading. The menu code has no way to learn that anything went wrong. Sound volume and mute state change through keys the menu already forwards (`options_now` mentions F8 and F11), but nothing on screen reacts to the change. The cause in both cases is the same: the information exists only briefly, and no part of the drawing path reads it.

For the settings side, I'll have the settings module keep the problem strings from the last load and expose them through a read-only accessor declared next to `settings_load`. The list is cleared at the start of each load. The read-failure case gets an entry in the same "path: why" shape as the stderr line, so one list covers both. In `menu_screens_start` I take that list. The font only has ASCII, so I replace anything outside space through tilde with '?'. The strings can contain the user's own path, which may hold non-ASCII bytes. I show only the first problem and append "(+N)" when there are more. I cut it into 60-character pieces, at most three lines, so a long path can't run off the screen or fill it.

I'm drawing these as an overlay after `DrawGLScene` in the main loop, rather than as a new menu screen. A new screen would take over input and need its own state. Here the notice only sits over the main menu (`screen_up() == SCREEN_MAIN_MENU`). It goes away as soon as `menu_pressed` reports any key code from 1 up. Clearing the list also stops it from coming back after the player returns from a match. The volume notice works on a timestamp. I keep the last volume and mute state I drew. The first call only records them, so startup doesn't flash a notice. Any later difference sets a `steady_clock` deadline two seconds out. A steady clock isn't affected by wall-clock jumps.

Readable text needs a backing, so I'll draw a black band first. It's a rectangle in a 640×480 ortho projection, with y measured from the top to match the text rows. I push and pop both matrices so the scene's transforms are left alone. I also restore GL_TEXTURE_2D only if it was already on. The band turns GL_BLEND off and then back on unconditionally. That assumes blending is normally on for this layer, which is probably true but worth checking against `text_layer_begin`. The text uses the existing `tr` strings, `cyan`/`red` and `glPrint` inside `text_layer_begin`/`text_layer_end`.

Edge cases: with no problems, `menu_screens_start` returns before touching `broken_settings`. With an unreadable file, the list has exactly one entry, so no "(+N)" suffix appears. The key-dismissal loop only runs while the list is non-empty, so it costs nothing afterwards. Muting and unmuting at the same volume still counts as a change, because mute is compared on its own.

Tests should cover these cases. A settings file with two bad lines gives two entries, and a clean reload empties the list. An unreadable path yields one "path: why" entry. The wrapping gives at most three 60-character lines, with non-printable bytes replaced. A key press clears the notice. A volume change sets the deadline only after the first sample, not on it.